The HLS test server can only produce MPEG-TS segments, both for a live packager and for ended (VOD) streams. Many stations now package as fragmented MP4 (CMAF), with an initialisation section named by #EXT-X-MAP. We need tests that exercise that form: live playback across reloads, recording to whole ADTS frames, and VOD playback that is either clear or AES-128 encrypted. The test server has to be able to produce these streams so those tests can be written.

Right now startLiveTone and makeSegments always ask ffmpeg's HLS muxer for transport-stream output. makeSegments hard-codes part%d.ts and checks that the last .ts file is non-empty. There is no way to get fMP4 segments with an init.mp4 section. I'll add a Segments choice to the header, TransportStream or Fragmented, and pass it to both methods as a trailing defaulted parameter. Every existing caller keeps compiling and still gets MPEG-TS.

I prefer a second enum over folding this into Codec, because container and codec vary independently. In the implementation, the fragmented case adds ffmpeg's segment-type and init-filename options, and the init file is fixed as init.mp4 so tests can find and rewrite it. The VOD path needs care: the segment extension becomes .m4s, and both the segment filename pattern and the success check on the last part have to use it. The header comments need to describe the new naming too. Tests should then pin down that the live playlist carries the EXT-X-MAP line for init.mp4, that the section is fetched only a few times rather than once per segment, and that clear, byte-ranged and encrypted sections all play.